When a point cloud contains a coordinate so large that squaring it overflows, the range summary does not handle it gracefully. It probably aborts or reports an infinite distance. A bag with such a point should still summarize with exit status 0. The JSON output should give the finite minimum and a null maximum, and the text output should say the range goes "to over 1e154 m".

The range statistic is probably a distance from the origin, taken as the square root of x² + y² + z² for each point. With a FLOAT64 x of 1e200 the squared term overflows to infinity before the square root can bring it back, and whatever guards the summary then treats the value as fatal. The tool should treat it the way the nanosecond overflow case in the neighbouring test is treated: summarized, not fatal. The minimum from the ordinary point at x = 2.0 must survive. Only the maximum becomes unknown, so the JSON "max" should be null while "min" stays 2.0. The text line should read "#   range      2.000 m to over 1e154 m". The bound 1e154 is chosen because squares below roughly √DBL_MAX stay finite. I still need to find where the squared sum is computed and check how the JSON writer would emit a non-finite value. Rescaling the components to avoid the overflow would produce a true 1e200, but the expected output asks for an "over" bound, so I'll record the overflow explicitly.

The test should use a two-point cloud with only x filled. It should check the JSON exit status and exact range object, and confirm that the text run exits 0 and contains that exact line.